When the command-line program is installed, it lives in a "cli" folder below the plug-in's folder, and the parser libraries lie only in the plug-in's folder. Today the command looks only beside itself, so it cannot find a parser library. It should also find the library in the folder above its own. The plug-in must keep looking only in its own folder.

Right now ParserLibraryPath returns the test override folder plus ParserLibraryFileName if one is set. Otherwise it returns the folder of the module holding this code plus ParserLibraryFileName. The installed command sits one level below the libraries, so its path always points at a file that does not exist. I don't want to ship a second copy of the libraries into "cli". I also don't want a general search path, because the contract says a bare name is never handed to the loader. The fallback is therefore a process-wide opt-in that only the command turns on, from RunOnConsole in the console entry. The plug-in never calls it and keeps its current behaviour.

With the opt-in set, the folder beside the module still wins when the library exists there. Only if it is missing do I try the parent folder, and only when that file exists. In every other case I return the beside path, so the error message stays the same. The folder ends in a separator, so I strip that before taking FolderOf again. I guard folders shorter than 2 characters and an empty parent. The header's doc and the contract comment both need updating. Tests should check four cases: without the opt-in the parent is ignored, the beside file is preferred, the fallback works, and a missing library in both folders yields the beside path.